The UI tests for a missing port and for repeated openings overlap and cost more than they need to. Two port-missing tests each start the program separately, and between them they check the paced link messages, the refreshed displays, a close shortly after a dismissal, and a reopening that polls at once. The churn test checks the exact shape of every polling cycle, which is not its job. The test helpers also keep separate counters for descriptors and threads. I want one leaner scenario per concern that still pins down pacing, closing with Escape or "Abbrechen", prompt polling after a reopen, and no traffic or leaks after a close.

Today PortMissing is split in two tests. The first points at a missing port, expects four messages up to the refreshed displays, closes quietly, and checks that every message after the first came at least 950 ms after the previous dismissal. The second starts a box, dismisses the opening message, presses Escape 0.2 s later, points the port at the box, reopens, and expects the second request within 700 ms of the reopen. Both open the program and go through the same missing-port opening, so the second pays for that path again just to check the close.

I want to fold them into one run. It starts the box up front and points at the missing port. It opens, waits 200 ms, presses Escape and waits for the dialog to go. Then it opens again and goes through the message and display checks as before, with one more message counted, so five instead of four. After the screenshot step it waits 200 ms and clicks IDCANCEL instead of closing quietly. That way Escape and "Abbrechen" are both checked as closes that work a fraction of a second after a dismissal. Only after that close does it switch IFDIAG_PORT to the box and note the time. The final opening then has to reach the box's second request within 700 ms, so the "close ends the wait" claim moves to the Cancel close. In total there are six messages. Neither of the two opening messages may come while the dialog is shown.

Pacing cannot hold between the first two messages. The second opening message follows the Escape close and reopen, not a poll-thread wait. So ExpectLinkMessagesPaced takes an index `from` and only requires the 950 ms gap for messages after it. PortMissing passes 1. Vanish passes 0, which keeps its current meaning. Every message still has to be the link text.

In Churn, the per-opening check currently walks the whole log: a first REQ_INPUTS with motor 0x00, then 0xC1, 0xC5, 0xC9 in turn, with motor bytes never falling and at most 0x02. That duplicates what the Poll test covers for cycles, and it makes the churn test about byte order rather than lifetime. I will reduce it to what churn is about. No request may come after the close, so the log size must equal `mark`. At least one request must have gone out, and the first must be 0xC1 with motor 0, showing that the opening switched the motors off. I also shorten the comment above the test to match.

The leak counters change with it. OpenFds and Threads become one Entries(dir), called with /proc/self/fd and /proc/self/task. OpenFds used to subtract one for its own directory stream. Entries does not, but both the baseline and the final count are taken the same way, so the comparison is unaffected. The header declaration changes accordingly. The RSS check stays as it is, still skipped under sanitizers.

Other test files change alongside this. The MainWindow test drops its dialog-reopening part, since the merged PortMissing test and Churn already reopen dialogs repeatedly. The timer-kill unit test goes away. The harness folds its scheduling helpers into RunSteps. What the new PortMissing test has to pin down is the six-message count, the pacing after index 1, both closes succeeding 0.2 s after a dismissal, and the prompt first poll after the reopen. The merged test no longer passes the 15-second stuck limit the old Escape test used. I should check that the default limit is enough for its longer sequence.